The static analyzer reports a memory leak in FinishDisplayStart, where the socket notifier that watches the signal pipe is created with new and never deleted. Its parent, the application, owns it, so this is a false alarm. It adds noise to the analyzer output and hides real findings. The analyzer run should come out clean here.

FinishDisplayStart creates a QSocketNotifier on signalPipe[0] with qGuiApp as parent. It connects the notifier's activated signal to a lambda that reads the pipe and quits the application. The pointer ends up in a local variable that goes out of scope. Qt's parent-child ownership frees the notifier with the application, but clang-analyzer-cplusplus.NewDeleteLeaks cannot follow that ownership through Qt's headers, so it flags a leak. Nothing is actually wrong, so I suppress the check instead of changing behavior. I could keep the notifier in a static or a smart pointer, but that adds a second owner for something the parent already owns, or changes when it is destroyed.

A plain NOLINT on one line is probably not enough. The analyzer may report the leak where the path ends, at the function's closing brace after the connect. So I put NOLINTBEGIN just before the new and NOLINTEND just after the closing brace. That keeps the region tight around the allocation. I also extend the comment so a reader knows why the suppression is there. The early return when signalPipe[0] is below zero stays as it is. Nothing here needs a behavioral test. The check is that the analyzer no longer reports this function.